When no client certificate can be had, the failure is carried as a value: a Failed state and an error string on the certificate result. Every caller then has to check that state and copy the message along, and a forgotten check could go on toward sending a request with no usable certificate. The wanted outcome: an unusable certificate, a key that does not match it, or a failed store choice becomes a transport failure. That failure stops the request before anything is sent, and the user hears why. A cancelled choice stays a plain "not chosen", not a failure.

Today ClientCertificate::chosen returns failed(...) when the key is missing, or when X509_check_private_key reports that the key does not match the certificate. certificateFromStore maps the choice's Failed outcome to ClientCertificate::failed(choice.reason). notChosen even sets an error string ("Nenhum certificate selecionado."), so both non-chosen states look like errors. The HTTP side has to switch over three states and copy certificate.error into its answer. I want the failure cases to throw TransportError with the same messages. The Failed state, the error member and the failed() factory all go away, leaving NotChosen as a plain cancellation and the default state. Throwing matches where postSoapRequest is heading, since it is to report its other failures by throwing TransportError and marking whether anything was written. That is simpler than keeping a parallel error channel.

Elsewhere, chooseCertificate has to catch the provider's exception, inform the user and rethrow as not-written. It also has to turn NotChosen into a not-written TransportError carrying the cancellation message. The test helper WeakCertificate cannot call failed() any more, so it must throw too. I still need to check the rest of the project for any remaining users of failed(), State::Failed or .error. Tests should pin down that a key belonging to another certificate fails with "chave privada" and nothing is written to the server. They should also cover a weak certificate refused by OpenSSL and an unreadable further CA file, both of which must likewise fail before anything reaches the server.